When a settings file begins with "[", opening it assumes it is the old INI form and rewrites it in place as XML, even when it is actually damaged or binary. The conversion keeps nothing it cannot read, so the user's original is lost. Failures are only logged, and parse errors say nothing about where they occurred.

Only real INI text should be converted, and the original should be kept beside the new document as "<name>.ini". Anything else, including files that are too large or are malformed XML, should be left byte for byte as it was and never saved over. Each outcome should be reported once, with a reason, and parse errors should include their line and column.

Today `Open` calls `IsIniFile` and, if it returns true, calls `ConvertIniToXml` and ignores the result before parsing. `IsIniFile` only checks whether the first non-blank byte is "[". `ConvertIniToXml` reads the whole file, decodes it, runs the generic or server-address conversion and writes the result over the same path through the local `writeAtomically` helper. The generic conversion quietly drops lines it cannot use. So a truncated or binary file that happens to start with "[" becomes a near-empty XML document, and the bytes that were there are gone. Every failure along this path, and every XML parse failure, goes to `qCWarning` only, and the parse warning gives no position.

The root cause is that "starts with a bracket" is being treated as "is INI text". I don't want to make `IsIniFile` stricter, because it is a cheap sniff on the path. Instead I want a separate check on the bytes already read: `IsIniText`. It accepts only these lines:
- blank lines;
- comments starting with ";", "#" or "//";
- section lines of the form "[...]";
- lines containing "=".

It rejects any control character other than tab, CR, FF and VT, and it rejects 0x7f. It requires at least one section, and it reports the first line that fails. Lines with an empty key or a second "=" still count as INI text, because the conversion already skips them, and rejecting them would refuse real old files.

Even a file that passes the check may lose detail in conversion. So `ConvertIniToXml` first writes the original bytes to "<path>.ini" and only then replaces the file. If the original cannot be kept, the file stays in INI form. I'll drop the local `writeAtomically` wrapper and call `writeFileAtomically` directly, so the error text can go into a report.

In `Open` the order changes. An oversized file is refused before anything is read. An INI-looking file is parsed only if conversion succeeds, and a parse failure is reported with the parser's reason. For that reason, the XML reader needs to keep its first error as "line N, column M: message". That means an error handler that records errors without swallowing fatal ones, plus a `LastError` accessor cleared at the start of each parse.

The part that matters most is that a refused file must never be saved over. With `CreateMissing`, a call like `GetChild` would create a node and save at the end if there were a root. I need to confirm that `ResetRoot` leaves the document null when no parse happened or the parse failed. All reports go through the shared file-report hook, so tests can capture them in place of the log.

Two existing generic-conversion cases now stop being INI text. One contains a bare "noequals" line, so I'll replace it with "#" and "//" comment lines. The other opens with "[broken", which has no "]" and no "=", so I'll change it to "[broken = 1". That line still reads as a value line before any section and is dropped as before.

New tests should pin down the following:
- Bracket-then-garbage and bracket-then-words both fail at line 1.
- A trailing bare line fails at line 3.
- A file with CRLF line endings, comments and blank lines converts, keeps a byte-identical ".ini" copy, and reads back `Enabled`.
- Exactly one report is produced per open.
- A sparse file one byte over `MaxConfigFileSize` is refused with its size in the message.
- A truncated XML file reports "line 3, column".
- Neither of those last two files changes, and no extra file appears in the directory.